Callers can only get a game picture's bytes by name. A quest that takes one of the loaded pictures by its position needs its own copy of the name and bytes, one that stays valid after the store is cleared or destroyed. A position that names no picture should be refused, leaving the caller's value untouched.

The store keeps each picture as a unique_ptr<TBufQX> in ImageBufs, with ImageNames and ImageBitmaps beside it, all sorted by name. ClearImages empties them, and LoadImages clears first. So handing out a pointer or reference into ImageBufs would leave a quest holding freed memory after the next reload. I add Pick(index, picture). It fills a TGamePicture value: the stored name and a freshly allocated copy of the bytes, positioned at 0 so the reader starts from the beginning. Pick returns false and leaves the value unchanged when the index is negative, at or past Count(), or nothing is loaded.

The test has to pin several things down. Index order follows the sorted names, not the package table: b.jpg is listed first but is at index 1. Both -1 and Count() are rejected, and Bytes stays null after the failed calls. The copy survives ClearImages and the store's destruction, with the right bytes and Pointer at 0.